The compress-databases command does not keep track of how many tables it actually packed. When a table fails partway through a run, for example because it is in use, nothing records whether earlier tables were already compressed. Callers need that count to tell a partial run from one that changed nothing.

In compressTable the result of table.compress() lands in rc. The function then checks whether the table reopened, clears a negative errorCode if it did not, and shows the in-use message when rc equals CTableOps::kInUse. The progress already counts tables against m_tablesTotal, but nothing records which of them succeeded. I will add a counter, m_tablesPacked, and increment it only when rc is 0. I increment right after reading whether the table reopened, so in-use and other failures never count. A simpler "some table was reached" flag would not be enough, because a caller reporting a partial result probably wants the actual number. This matches the partial-failure exit status the delete command is getting.

The counter resets in run() after the user agrees. A declined run returns before that reset, so whoever reads the count should only trust it for a compressed run. I still need to declare the member and check where the outcome gets reported. A test should pin down a run where a later table is in use: the count must equal the tables packed before it.